vornis-snap can only render pictures. To learn what a model holds (its counts, animation clips, where it sits in the world at a given time, and which textures were found or are missing), one has to open it in the viewer or guess from a picture. I want the snap tool to describe models as machine-readable JSON without rendering and without needing an output path, honouring --time. Missing textures should also be reported when rendering.

Right now ParseSnapOptions requires both at least one model and an output path. It fails with "a model and -o OUT.png are required" otherwise. main then goes on to create the output folder when it writes into one, and to render each model. For a describe mode, an output path makes no sense. So I add a printInfo option to SnapOptions and set it on --info. When it is set and there is at least one model, I return before the output check. With no model it still fails with the same message. main must also skip WritesIntoFolder and creating the folder in that mode. Otherwise a bare --info run could try to create a directory from an empty path.

In main, the info branch loops over the models and calls a new SnapSession::Describe, which loads the way Render does. It prints one JSON object per line to stdout and flushes after each one. A failure goes to stderr and the remaining models still run. The exit status is 1 if any model failed and 0 otherwise. This mirrors how rendering skips a failed model. Missing textures come out as warnings on stderr in both modes. The usage text gets an --info line and a synopsis line. Tests should pin down that --info needs no -o, that it still needs a model, that --time is honoured, and the exit code when models fail.